Several lines across the sources and tests run past the project's column limit. One example is the bind-mount setup in the AppInfoFetcher test that sizes a bundle. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the test SizingABundleEntersNoOtherMount, the test::ScopedBindMount named attached is built from tree.path("elsewhere") and tree.path("Applications/Sized.app/Contents/Attached") on one long line. The same kind of overrun shows up elsewhere: the allocatedSizeOfTree declaration, AppInfoFetcher::appSize, the list output in CLI::handleList, and several CLI test lines. The limit is probably set in the project's formatter config. That is worth a look, since some rewraps move text onto a single line rather than breaking it more.

The fix is only to reflow each statement, with continuation arguments aligned under the opening parenthesis or indented past it. Names, arguments and their order stay exactly as they are. Splitting a long path into a separate variable would be tidier but is out of scope. The existing tests, including the EPERM skip and the error check, remain the guard that nothing else moved.